When a login connection ends, the login client is told while the ended connection still occupies its channel. If the control reacts by logging in again at once, the new connect finds no free channel and fails, even though the facade has room. An immediate re-login after a disconnect should succeed, so that only the facade's channel count limits concurrent logins.

Right now LoginClientFacade::onDisconnected resets the upload state and then calls client_.postDisconnected with the channel, reason and user value. CommonFacade::sessionClosed calls onDisconnected while the handle still maps to the channel. Only after that does it remove the handle, release the session and erase the channel from closingChannels_. So a login the control starts on hearing of the end runs into a channel that is still taken. There is a second limit too. The dispatcher is built with exactly channels contexts, and a context goes back only after the session learns of the close. The reconnect can therefore lack a socket context as well.

I will report the end from a hook the common facade fires after the channel is free, and keep onDisconnected for the upload teardown plus keepEndedConnection, so the control can still read what the ended connection left. The user value is captured before release. I will also give the dispatcher one spare context. A test should show that a connect made from within onChannelFreed finds the channel, while one made from onDisconnected does not.